Computing a token mask is slow when many candidates are checked against the same input. Under an untyped grammar, candidates whose tails look alike to the grammar (say, identifiers of different lengths) each pay for a full resumed trial. Each new mask also starts its scanning and chart work from scratch, even though generation only appends a token between calls. Masks should reuse this work within a call and across calls. The answers must stay exactly what the plain one-candidate-at-a-time path gives, including under ambiguous grammars, tight tree-text budgets, failed feeds and changed parser limits.

Today `Synthesizer::mask` builds a fresh `ScanFilter` from `parser.grammar` on every call. Only candidates whose tail cuts to the same key share an answer. Every other candidate lands in `plain` and gets a whole resumed trial. In a generation loop that means two costs. Texts such as `qqq`, `qqqqq` and `777` are classified against every terminal again on each mask, and candidates the grammar cannot tell apart still parse one by one. The work that goes into the chart for the settled prefix is also thrown away once the next token arrives.

My plan has three parts. First, keep the filter on the synthesizer and rebuild it only when it grows past a bound. What it stores depends on the grammar alone. Second, when the grammar has no typed programs, give each tail a shape string. For every segment the shape records the prefix kind each literal and regex assigns to its text, and it records how the text relates to other texts. A text equal to a settled segment's text is written out in full. Any other text is named by the index of its first equal in the tail. An untyped parse reads only those two things, because leaves merge on equal text evidence. So tails with the same shape should parse the same way node for node, and only the tree text's size differs. Third, let the chart kept from the last mask be extended over the segments that later feeds settle, through an `extend_prefix` on the typed parser, rather than reopened.

Rejection can be shared outright. Acceptance cannot, because the tree-text budget depends on text length. So I share an acceptance only when the first trial's text size leaves enough margin for any length. Otherwise the candidate falls back to a plain trial. A shape is refused when a text holds a space, because span texts join segments with one space, and then equal joins would no longer mean equal segments. A shape is also refused when regex classification throws `TooLarge`; in that case `ScanFilter` falls back to the old one-way test. If extending the chart fails, the boundary has to be dropped, since half a chart cannot serve as one.

I prefer this over widening the existing answer cache keyed by cut text. That cache only helps with identical texts, and identical texts are not where the cost goes.

The tests have to pin down agreement with the plain path, not speed. One test should build tails of lengths 1 up to 3000: runs of letters, digits, a quoted run, and pairs of texts that are equal or distinct, plus tails that repeat the input's own tokens. I would add an ambiguous grammar, `A ::= A A` with a regex, a literal and a digit regex, where node merging on equal evidence matters most. Budgets should run from `kTreeTextBudget` down to just above the forest's text size. The range should include values near twice the size, so that a short tail fits the margin while the same shape with long texts goes over it.

A second test should replay a generation loop. It needs feeds that fail and get taken back, plain `try_feed` calls, toggling of `mask_shares_trials`, changes to `parser.limits.max_nodes`, and two masks over the same input, so that a kept chart meets every kind of state change. A third test should mask after every successful feed, with tokens fed both with and without a leading space so some merge into the previous segment. That exercises extending the chart across settled segments.